The recorder can only start a new file: opening a recording always truncates it and writes a fresh header. After a crash or a restart, the data already written cannot be continued, and recording straight to standard output is not possible either. I want a way to continue an existing recording of the same addresses and sample time, dropping any closing "End" and any line cut short by a crash, and refusing clearly, without changing the file, when it holds other addresses, another interval or lines that are not records. I also want to record to an already open stream such as standard output.

Today `Writer::open` closes whatever is open, opens the path with `WriteOnly | Truncate | Unbuffered`, and builds the header inline: each address as `ByteToHex` followed by two spaces, then the sample time in hex and "\r\n". It writes that through `writeNow` and closes the file if the write fails. Truncation is the only mode, so continuing a file after a crash is impossible, and the path-based open cannot take standard output.

I need the same header in three places: `open`, a stream variant and the continuation check. So I am moving its construction into a local helper, `headerLine`, that all three call. For continuing I do not want to rebuild or re-parse the records. I compare the file's first `HeaderBytes` bytes with the header these settings would produce. Then I treat the rest as fixed-length records. The length is `GroupLength` times the number of nonzero addresses, plus `TimeWidth`, `DateWidth` and 2 for the line end. Whatever follows the last whole record must be empty, "End\r\n", "End", or a fragment with no newline that does not start with "End", which would be a line cut short. The last whole record must end in "\r\n", contain no blank line, and have no newline before its final two bytes. That catches a file whose records have another length, even when the header happens to match. If all of this holds, I cut the file back to the end of the last whole record with `resize` and reopen it with `WriteOnly | Append | Unbuffered`, so new lines follow directly. The checks and the cut happen on a separate `QFile` that is opened `ReadWrite`. On any refusal I return before `resize`, so the file itself stays as it was. The header mismatch message quotes the expected first line, trimmed, so a user can see which settings differ.

For standard output, `openStream` clears the line in progress, opens `m_file` on the given `FILE*` without truncating, and writes the header. It sets `m_sync` to false because a pipe or terminal is not a regular file. `m_sync` probably governs a sync after each write, and I still need to check where it is set for `open`.

Edge cases I have to keep in mind: a file shorter than the header reads back short, fails the comparison and is refused. A file that is just the header has zero records, and then only the trailing part is checked. A crash mid-line leaves a fragment without a newline, and that fragment is dropped. The header file also needs the declarations of `append` and `openStream`, with comments saying what each returns. The caller that chooses between opening and continuing, and that passes `stdout`, still needs a look.

Tests should pin down several things. A matching file ending in "End\r\n" loses only that ending, and new records follow. A file with a partial last line is cut back to the last whole record. A file with another sample time is refused with the quoted header, and its bytes are unchanged afterwards. A file whose records have a different length is refused. The header written by `open` and `openStream` matches the header that `append` expects.